The hostile S3 test endpoint cannot yet act out several real failures, so nobody can check how the object store copes with them. It needs to answer a marker's GET or PUT with 500 InternalError and to drop the connection on a marker read without answering. It also needs to break the check for stores below a prefix: fail it with 500, cut the listing short without a continuation token, answer with another folder's keys, or return the keys it really holds. Tests also need a way to make it honest again partway through, to show that a store recovers once its endpoint does.

Today HostileS3 holds its manner in a const Manner member set by the constructor, so a test cannot change its behaviour after it starts. The manners it has cover redirects, denied or junk markers, a lost 504, denied listings and a ghost marker. None of them is a plain server error, a dropped connection, or a broken listing of every key below a prefix. That listing is what CObjectDevice::LookAroundUnmarkedRoot relies on to find a store made below, and it now also reads a remembered belowMarker_ by GET. Without these manners, the rule that a store whose owner cannot be told is never taken for the plan's is tested against refusals alone.

I am adding seven enum values, each with a one-line comment in the style of the existing ones, and extending the file's header comment to list the new failures and Heal(). To let a test turn the endpoint honest mid-run, I am making manner_ a std::atomic<Manner> and adding Heal(), which stores kHonest. Keeping it const and building a second server would lose the objects it holds and the request count, and both matter to the row where a 500 gateway comes back after 2 s. The atomic matters because Session threads read manner_ while the test thread writes it. That is probably why Answer should read the manner once into a local, so that a single answer never mixes two manners. A dropped connection means Answer returns an empty string and Session closes the socket without sending anything, so Session must check for that.

The table in IdleCostsNoRequests should pin down, for each new manner, the request count, the cause said, and the final verdict. A kMarker500 row with a heal should end as kOwn. kNoPrefix should still be kOwn, because what lies elsewhere is not below. kListsBelow should give kStoreBelow. The remaining new manners should stay kUnknown.